The fault test for signals only covers SIGINT and SIGTERM. It sends them at evenly stepped delays, and those delays come from the timing of a single run. The program also reacts to SIGABRT and SIGFPE, but nothing checks that those signals leave complete lines and print the right notice. The test also reports too little about which part of the run each signal actually hit, so nobody can tell whether the writing phases were reached at all. We want all four signals covered at varied moments, a report of where they landed, and a run count that can be raised from the environment for long soak runs.

Today the test times one whole run, then sends SIGINT or SIGTERM, alternating, at delays of run_us * i / (runs - 8) across 40 runs. The last few delays fall past the end of the run. There are three branches. A clean exit with status 0 must match the normal files. A run that did not exit is taken to be the signal's default action before the handlers were installed. Anything else counts as interrupted, with status 1 and "Interrupt\r\n" or "Killed\r\n". The test records two properties: how many runs were interrupted and how many were cut while the slip file was being written.

The gap is SIGABRT and SIGFPE. The program prints a notice for them too, probably "IOT Trap" and "Floating Exception", but those runs end by abort and not by a normal exit. That breaks the current branch logic, because "!r.exited" is the test that means "before start", and an abort after the notice also shows up as not exited. So I need a different way to tell the phase. The empty stderr is the reliable sign: if nothing was printed, the handlers were not in place yet. In that branch I still expect that the run did not exit, that the status equals the signal, and that the slip file is untouched. In every other case, SIGINT and SIGTERM are deferred and exit with status 1. The other two end with status SIGABRT, since I expect the FPE handler to abort after its notice; I should confirm that in the program. The notice text is indexed the same way as the signal array.

The timing needs two changes. A single timing run is noisy, because a slow first run caused by a cold cache stretches every delay. Taking the quickest of five runs gives a tighter estimate. Stepping by i also makes each signal always hit the same fraction of the run, and with four signals rotating, each signal would only ever see a quarter of the positions. A seeded mt19937 that picks 0 to 1100 per mille of run_us spreads the signals out, keeps them reproducible, and still lets about a tenth of them land after the end. The fixed seed matters so that a failure can be replayed, and the SCOPED_TRACE now names the signal as well as the delay.

For the report, I classify each run from the files. Clean exit is "after the end", and empty stderr is "before start". Otherwise the run was cut in the slip phase if the slip file differs from normal. It was cut in the amplitude phase if slip is complete but amp differs. Otherwise the signal arrived while the program was waiting. I read both files once, up front, since every branch uses the slip file. Printing the counts with printf makes them visible in a plain console run, and RecordProperty keeps them in the XML output. Because the property names come from the phase name strings, they contain spaces; I should probably check that the XML output handles that.

GSV_SIGNAL_RUNS comes from getenv and atoi with a default of 40. Junk input gives 0 runs, which is harmless, and a negative value also runs nothing. I will not validate it further, since it is a developer knob. The includes grow by algorithm for std::min, cstdio, cstdlib and random.

What the test must pin down: for every signal and delay, the console output is a prefix of the transcript that ends at a line end, and both files are either untouched or a prefix of the normal run's content. The exit kind and the notice must match the signal. The test renames to AnySignalAtAnyMoment to say what it now covers.